The capsule pickup carries its own copies of two behaviours that other pickups also need. One is the drift back into the play band and the despawn once it scrolls off the left edge. The other is the reward for taking it: bar advance, score, and the "capsule_taken" trace. A loose option pickup is coming that needs the same drift. These behaviours should live in one place so every pickup acts the same and the capsule keeps its current behaviour.

Right now TCapsula::Step animates itself and reads Y plus the engine's WorldY. If that screen Y is above kPlayBandTop it nudges Y by moveCount * 0.1, and if it is below kPlayBandBottom it nudges Y back the other way. It dies once X + WorldX < -2 * Width. On a hit by a local ship it calls AdvanceBar, adds kCapsuleScore and kCapsuleTotalScore, and traces "capsule_taken" through ctx_.automation, but only when that pointer is set. I'm moving the drift into a free PickupDrifts in pickups.cpp. It takes a Sprite and the engine and returns false when the pickup has died. That way the capsule and the new TOptionSuelto share it, and I don't copy it a second time. The drift rate becomes kPickupDrift, which I need to keep equal to 0.1.

The reward goes into TakeCapsule beside AdvanceBar in the power-bar file. Its trace goes through ship.Window().Automation(), so the null check on ctx_.automation goes away. I should confirm Automation() can always be called safely. After this, capsula.cpp no longer needs <cmath> or automation.h, but it does need pickups.h. Collision is still checked only after the drift survives, and a non-local ship still only kills the capsule. A test should pin four things: the band correction in both directions, death just past -2 * Width with no collision checked after it, the local-ship score and bar change plus the trace fields, and that a remote ship gets no reward.